The hostile-input tests for the placer's reader cover edited files, a FIFO, /dev/zero and a folder, but not a very large placement file. A placement file that is a gigabyte of zeros, or one over the 16 GiB limit, should still stop the placer with one clear line and leave the design folder untouched. The test must check this without reading gigabytes into memory itself or needing the disk space to hold them.

Each case now picks a setup from the Setup enum (kEdit, kFifo, kDevZero, kDirectory), and snapshot() captures the folder before and after the run. Today snapshot() slurps every regular file whole and stores "" for anything else. A large file would be read into memory twice, and a change to a non-regular entry would go unnoticed. So I change each entry to record the mode, size and modification time, and to include the contents only when the file is regular and at most 1 << 24 bytes. Big files are then compared by metadata, which still catches a write or truncation.

For the big files I create an empty file and truncate() it to the wanted size. That makes a sparse file of zeros and costs no disk space. Rather than add a field to HostileCase, I reuse `to` to hold the size, parse it with std::stoll, and update its comment. I add two cases. A 1 GiB placement file should fail at line 1 as "a line longer than 65536 bytes", because the zeros contain no newline. A file of 17179869185 bytes, one byte over the limit, should fail with "cannot read file (17179869185 bytes, more than 17179869184)", so the test pins the exact boundary. I still need to check that the reader really checks the size before reading and scans lines incrementally, and that the test's temporary folder is on a filesystem that supports sparse files.